The trunk editor's "Load IDs from Radio" and "Save IDs to Radio" have no engine action behind them, so trunk IDs and banks cannot be moved between the radio and memory. Both should work from the trunk editor. The editor should redisplay afterwards, and the memory should be marked edited whenever there is new data to save.

RunAction handles lookup, log file naming and the other mode-15 actions, but it has nothing for trunk IDs. The new action codes ActionLoadTrunkIds and ActionSaveTrunkIds move ActionExportJournal to 21, so any code that still uses the old number 19 needs a check. I am sending both codes to one method, MoveTrunkIds(save). It posts the "setting"/"Getting all TRUNK IDs.." status line, calls app_.radio.SetTrunkBank or LoadTrunkBank, and then calls view_->TrunkDataChanged() so the editor redisplays. Running the work inside the action puts it in the main loop. The header notes that the scan is suspended and resumed there, and I still need to confirm that.

The MemoryEdited rule is the careful part. A load always sets it, because the data came in from the radio. A save sets it only when the radio changed what it took, for example by shortening an ID. To catch that, I snapshot TrunkIds and TrunkBanks before the call and compare them afterwards. Tests should pin down three things: a save that leaves the data unchanged does not set MemoryEdited, a save that shortens an ID does set it, and a load always sets it and notifies the view.